The catalog code and the activity log reach the disk through free file functions, so their file access can't be swapped out. Opening a catalog, upgrading it, loading settings, reading the command line, choosing a dialog folder and writing the log all go straight to the real file system. That makes it hard to test what happens when a write, copy or read fails partway. We want these entry points to receive the file system they should use. The catalog command tests must keep passing against the real disk, with behaviour unchanged.

Right now the catalog command tests call WriteFileAtomically, ReadFile, CopyFileAtomically, FileLength, IsRegularFile, MakeDirectory and MakeDirectories as free functions. They do this to set up fixtures and check results. OpenCatalog takes a path, the program directory, the UI and the log. ActivityLog is built from a log directory, a logging level, a clock and the UI. LoadSettings, ReadCommandLine and DialogFolder take only their own arguments. None of them is told which file system to use, so each one ends up at the real disk.

That is the need. A failing file system helper already exists in the test support code, and the generator tests include it, but it only helps code that accepts a file system object. For catalog opening, upgrading, backup and the log, the only way to exercise a failed write today is a physical trick. The read-only directory test uses chmod and a forked child. The backup test plants a directory where a file should go. I want the file system to be something the caller passes in, so later tests can inject failures directly.

I am making the file system an explicit first parameter on these functions and on the ActivityLog constructor, rather than a global that tests override. A global swap would leak between tests, and it would hide which operations touch the disk. The file operations themselves become methods on the file system object, so ReadFile and friends are called through it. For the tests I want a small support header, tests/support/disk.h, that hands out the real file system. Every existing call site then gains one argument and keeps its meaning, and these tests still run against actual files in the fixture's work directory.

The changes in this file are mechanical. The fixture's Open helper and the forked child's OpenCatalog call both pass the disk. The log_ member gets the disk as its first constructor argument. The direct file calls in the tests go through the disk too: the writes that plant the notes and empty files, the before-and-after ReadFile comparison in the refusal test, the FileLength checks around compaction, and the IsRegularFile checks for leftover temporary files. So do the directory creation in the dialog folder test and the copies into the read-only directory and the upper-case name. LoadSettings, ReadCommandLine and DialogFolder get the disk as well. Other test files need the same treatment: the image work, upgrade and generator tests use the same log construction and the same free file calls. Probably every caller in the production code needs updating too, and each one has to pass the right object.

There are edge cases to watch. The refusal test must still show that nothing is written, and that holds only if the before and after reads go through the same file system the code under test uses. In the read-only directory test, the child process has its own ScriptedUi, so it must still get the disk in its OpenCatalog call. The directory-as-file trick in the backup test relies on the real file system's behaviour. It should not change, but it is worth confirming that the method form reports that failure the same way the free function did.

Every test in this file should pass unchanged in its assertions. That covers the same messages, the same status lines, the remembered last_open_file, the smaller file after compaction, and no ~copy.tmp or ~backup.tmp left behind. That shows threading the file system through changed no behaviour. Tests that substitute a failing file system can come next, once the parameter exists.